The win32 layer's shared State holds everything the testing seam needs: scripted failures, a scripted tick count, recorded message boxes, a faked screen size and the call log. The shipped program carries all of that. Every call logs itself into a vector that the program never reads, and the program also pays for the failure map look-ups. The program should keep no record of its calls and pay next to nothing for the seam. Tests should still get the same log, failures, ticks, boxes and faked screen. Tests also need a way to script what wglGetProcAddress answers.

Today the internal header includes the testing header so that State can hold a vector of testing::MessageBoxRecord, along with the failures map, the tick fields, the fake screen fields and a log vector. Log and ShouldFail in the layer work on S() directly. So in the program every Log call builds strings and appends to a log bounded near 100000 entries, and every ShouldFail does a map look-up. A separate g_tickLock guards the scripted ticks because the sound thread reads them too.

I want to move all of that to the seam's side and leave the layer a small table of function pointers, g_seam. Each entry covers one concern: record, fail, ticks, messageBox and screen. g_seam is a constant-initialised null pointer, so without the seam each hook costs one test of a null pointer. The seam's own file installs its table with a namespace-scope initializer. Because g_seam is already null before any constructor runs, that ordering is safe, and the log starts with the program's first call. The alternatives would be keeping the fields and compiling them out with a macro, or giving the seam virtual overrides. Both would still make the layer aware of test types. With the pointer table the layer can drop the testing.h include entirely. Its tick lock moves to the seam too, and the header's extern g_tickLock goes away. Log takes a const char* for its detail, with null meaning none, so DefWindowProcA needs a small number formatter in place of std::to_string. ChangeDisplaySettingsA has to ask the screen hook whether the width is faked, since every mode then counts as available. The seam's state, like S(), is never destroyed, because global objects still call the layer after main returns.

I also add g_procAddressHook, which the seam sets while a test scripts wglGetProcAddress, and Reset clears that script. Tests should check that the log, the counted failures, the scripted ticks, the recorded boxes and the faked modes still behave as before. They should also check that a scripted proc lookup is answered and logged, and that Reset restores the real answers.